When a topic window hits a fault, the warning comes from a blocking, app-modal message box that shows only the short fault message and gives no advice. A second fault in the same window can stack another box on top of the first. What I want instead: each fault warning is tied to its own window, does not block the rest of the application, explains what the user can do about the fault, stays readable, and a newer fault replaces the older box instead of piling up.

Right now the topic window reports faults through a static reporter that calls QMessageBox::warning. That call is modal and only shows FaultMessage(kind), converted to a QString by hand. I'm moving reporting out of the window. TopicWindow will emit a faulted signal with itself and the kind, and the registry that creates these windows will connect it to a showFault slot. I'm putting it in the registry because the registry already wires the topic windows' other signals, and this means the window no longer needs the swappable static hook. I also want to check whether any tests still call setFaultReporter, since it goes away. In showFault I build a warning box parented to the window, with the window title and the fault message converted through ToQString. The informative text comes from window->faultAdvice(kind). I open it with open(), not exec(), and set WA_DeleteOnClose, so it is window-modal and cleans itself up.

For edge cases: a second fault while a box is still up. Before making a new box I close any QMessageBox that is a direct child of the window, so each window has one box at most. Another concern is that Qt wraps the informative label into a narrow column. I find qt_msgbox_informativelabel by object name and give it a minimum width of 24 wide CJK glyphs. A test should check that two faults in a row leave exactly one box, that the box carries the advice text, and that it closes without blocking.